On some forms, the "②권리관계" section caption has to run down over extra rows that the form adds below the registry rows. Today that caption is only as tall as the rows the shared building-rights helper draws, so on those forms it stops short. The commission block and the receipt block should also be drawable on their own, so a form can place them apart from the whole closing.

`buildingRights` currently draws the "②권리관계" caption in column 0 with the same `height` it uses for the "등기부\n기재사항" column and the ownership rows. A form that appends its own rows under this block cannot make the section caption span them. I'll add an optional `captionHeight` parameter, defaulting to 0, and draw the caption with `qMax(height, captionHeight)`. The default leaves existing callers' output unchanged, and a value smaller than `height` can never shrink the caption. The return value and the inner cells keep using `height`, so the caller still continues from the end of the registry rows. A test should check that the caption rectangle equals `height` when no value is passed, and equals the larger value when one is passed.

In the same header I'll declare `commission` and `receipt` next to `closing`. That way a form can lay out the commission cells with the 30 mm calculation box, or the receipt text with its date, without taking the whole closing. Their bodies probably come from code already inside `closing`. I still need to check that `closing` keeps drawing the same layout once they are split out.